The lower analytics collection layers (session, job scheduling, work dispatch) reach straight up into the core singleton. Those lower pieces can't be built or tested without dragging in the whole core. I want the dependency to point one way only, with the core hooked in once the app actually uses the public API. Profile sign-in and sign-off must keep working as before.

Today TAWorkDispatch, TallyJob and TallySession call TallyInternal::sharedInstance() directly to work events, start jobs and set session IDs. The lower layer therefore depends on the core. I'm turning that around. The lower code asks TallyCoreLink::core() for a core, which may be null, and it skips the work when none is registered. The core registers itself through a link step. Every public entry point must run that step before it forwards to the session, so the class-level profileSignInWithPUID overloads and profileSignOff in this file each call TallyInternal::link() first. I could leave registration to static initialisation instead, but that is fragile across translation units, and an explicit link keeps the order predictable.

resetForTesting now clears the maker. The tests therefore have to link again after detail::TallyResetForTesting, both in setUp and in the activation test that resets partway through. One test should check that sign-in and sign-off reach the session even when they are the first public call after a reset.